Listed members whose real name is unknown get a made-up name ending in "~" plus their hash-table slot. The test that such names open only their own slot tries a wrong slot, a huge number and an empty one, but never the first number just past the table's last slot. That off-by-one boundary is the likeliest place for a lookup to slip. The test should refuse it explicitly.

In EveryNameIsGivenToTheSlotTheLibraryOpensByIt, the list of names that must be rejected holds four entries built from the stem. They are the stem with "_407" before the "~", the member's own slot plus one, "~99999" and "~" with no number. The slot plus one is probably still a real slot in the table. 99999 is far past any table this test builds. So nothing probes the exact upper bound. A check written as "slot <= size" instead of "slot < size" would pass every case. I add the name whose number equals the table's slot count, which is the first index that does not exist.

The test never holds the table size itself. The callback handed to EditHashTable already receives it as `slots`. I declare a `uint32_t tableSize = 0` before the call and set it inside the lambda, which the test already captures by reference. The ASSERT_NO_FATAL_FAILURE around EditHashTable should stop the test before the zero default could be used. I put the new name before "~99999" so the cases run from near to far. The vector is re-wrapped to fit the line width. The new name is probably checked by the same code that checks the other bad names, so nothing else in the test has to change.